When you zoom in on the board view and then return to 100 %, the scroll bars should go away, and the view should show the whole board again from the origin rather than staying scrolled. This needs to work reliably and be covered by a test, so that zooming back out never leaves a partially hidden board.

The existing test cellSizeFollowsTheClientAreaAndTheZoom zooms in, scrolls with the arrow keys, and checks that ScrollPosition lands at PixelPoint{4, 4}. It stops there. Nothing pins down what happens when the user triggers the CommandId::Zoom action for 100 again. The likely failure is that the view keeps its old scroll offset, or leaves a scroll bar visible, after the content shrinks back to fit the client area. I still need to look at how the view recomputes its scroll range and clamps the position on a zoom change. If it does not reset or clamp, it needs to when the content fits.

The test goes on from the scrolled state, so it covers the awkward case of a nonzero offset. It triggers the 100 % zoom action. It uses QTRY_VERIFY on the vertical bar's visibility, because bar visibility probably updates through a deferred layout. After that it checks that the horizontal bar is also hidden and that ScrollPosition is back to {0, 0}.